On Windows, asking a dialog's combo box for its current selection returns the dialog manager's stored copy, not what the user actually picked in the real control. A choice made in the native dropdown is therefore missed. Reading the selection should return the user's actual choice.

Right now comboGetCurSel returns state->selection, the dialog manager's own copy. That copy only changes when the manager sets it itself or when a backend reports a change. GTK reports every change of the combo's active item, so its copy stays current. The win32 window's native combo box does not report anything, so a user's pick never reaches the manager. I'll add a view hook, viewSelection, next to viewShowSelection. The win32 version sends CB_GETCURSEL to the control and falls back to the kept value when there is no view or handle. GTK, SDL and headless just return the kept value. Querying the control at read time is simpler than adding CBN_SELCHANGE handling to keep the copy in sync.

comboGetCurSel needs the control's index, so it has to use the index-returning findControl, which takes a non-const Dialog. That means a const_cast. The include here also moves from dialog_template.h to dialog_resource.h. A test should open a win32 dialog and change the combo's choice through the control itself, for example with CB_SETCURSEL sent directly. It should then check that comboGetCurSel reports that choice, and that a dialog without a window still returns the stored selection.